When a dry run cannot actually start, its closing summary still reads as if the run went through and lists changes. The cause is the project lock failing or the dry run's own scratch space failing. The summary should say plainly that nothing was changed because the run could not start, and give the reason.

Today print_dry_run_result always builds its report from quendrel::dry_run_changes() and the takeover report path. It has no idea whether the run ever got going. A dry run stopped at the lock, or by a ScratchSpaceFailure, still ends with the normal change summary, and that misleads the user. I'll keep a file-local optional reason in the anonymous namespace and expose dry_run_could_not_start() to record it. When the reason is set, print_dry_run_result prints one line and returns early.

I keep only the first reason given, because the earliest failure is the real cause and a later caller shouldn't overwrite it. The callers live elsewhere. lock_project_for_run reports failures except kPathNotFound when dry_run is true, and main reports on catching ScratchSpaceFailure before calling finish with kCannotStart. A test should show the "could not start" line with the first reason, and no change list after it.